Today every build of the program must carry libcurl and its TLS stack linked in, and a start that never talks to a link server still depends on them. The HTTP client should instead come from a module loaded on the first request, taken only from the program's own folders. If no usable module is found, each request should fail with a reason that names the folders tried, not crash.

The header now offers PrepareHttp, which readies libcurl once per process, and HttpGet calls it before each request. That ties libcurl straight into the main program. The browser engine already loads its module through QLibrary from folders beside the executable or under lib/quillzen. I want the HTTP client to work the same way. So I pull the folder list and the load-and-resolve step into a shared helper, probably OwnModuleFolders and ResolveOwnModule. Both BrowserEngine and a new HttpModule use it. I drop PrepareHttp from this header, since readiness now comes with loading the module.

HttpGet keeps its signature, and its comment says where libcurl comes from. The comment in TUpdateThread changes to match. A test builds HttpModule over chosen folders: an empty folder, a folder holding a junk file under the module's name, both together, and those plus ExecutableFolder(). It checks that every failure says "cannot load quillzen_http: ", is not a stop, and names every folder tried. It also checks that only the usable case reaches the server, exactly once.